The umount verb falls short in two ways when it works inside another process's mount namespace. First, when the target runs in a different user namespace, the container's root can stack mounts of its own on top of one we placed. Our unmount then takes off only the top one, and ours stays in place, hidden. Second, a removal can propagate back into the caller's own namespace, and nothing stops that. Unmounting should take off the whole stack down to what the container could not remove itself, refuse a removal that would reach our namespace, and resolve TARGET from the target process's own root.

Right now run_umount opens the target, joins its mount namespace and becomes the target's root when the user namespace is foreign. It then opens the root of the joined namespace and resolves TARGET with open_canonical. It identifies the result, returns success if it is no mount root, checks may_be_mask on the place and detaches the mount by name. That is one mount removed, and only if it is on top. The root it resolves from is the namespace root, not the process's own root, so a chrooted target resolves TARGET against the wrong tree. I want the caller-supplied root passed through, so open_root takes ns.root and falls back to the namespace root only when that is -1.

The stacking problem comes from user namespaces. A container root with CAP_SYS_ADMIN over its own namespace can mount over our mount point, and our single detach then removes its mount while ours remains. So after the first removal, and only when ns.foreign_user is set, I loop. Each round re-identifies the place. It stops with success when the name is gone (ENOENT) or is no longer a mount root, and otherwise removes the top mount again. The loop is capped at max_stack, 16, and past that it reports EBUSY instead of spinning forever on something that keeps reappearing.

The single-step removal becomes a helper used both for the first mount and inside the loop. It opens the place O_PATH without following links. It runs may_be_mask against that descriptor, so may_be_mask now takes the directory and the descriptor rather than the place. It then asks refuse_unmount_leak whether taking this mount would propagate into our own namespace. The descriptor has to be closed before the unmount, because holding it would make the mount busy. The helper returns a tri-state: 1 when the mount is gone, 0 when the kernel answers EINVAL, and -1 after reporting. I need the 0 case because the two callers read EINVAL differently. For the mount TARGET named, EINVAL is an error worth reporting: the look proved it a mount, yet it is not one we may take. Inside the stack, EINVAL means we have reached a locked mount the container root could not take off either, and that is where we stop with success.

The leak check needs a view of the caller's own mounts, and that has to be opened before setns moves us away. So open_caller_mounts runs right after open_target and before join_mount_namespace. Resolution also changes to find_place, which hands back both the place and its identity. The separate sys_identify after resolving goes away, and the place stays held by directory and name even if things are renamed around it. The root check still comes first, and the not-a-mount early return stays.

Some edge cases need care. The name can vanish between rounds, and that counts as done. A mask seen at any level stops the operation with EPERM when may_be_mask answers 1, exactly as for the first mount. A failure partway through the stack leaves whatever was already removed removed, and reports.

Tests should cover several cases. With a foreign user namespace, two or three mounts stacked by the container root on ours should all be removed, leaving the underlying directory. A locked mount at the bottom of the stack should end the loop with exit success. A mount whose unmount would propagate into the caller's namespace should be refused. For a chrooted target, TARGET should be resolved inside its root. Same-user-namespace behaviour should remain a single removal.